Writing runs of consecutive data pages to the single-file volume goes out in small transfers. Files written this way are cached by the system in small pieces, so reading them back later is slow. Writes should go out in large blocks so that later reads are fast.

Right now FileWrite gathers wholly overwritten consecutive pages into one transfer, but caps each run at kRunPages, which is 64 pages. Reads use a separate kReadRunPages of 512. The constant is named as if it covers both reads and writes, but the read path already has its own limit. The small write size matters because the system cache seems to keep the file in blocks shaped by how it was written, so later reads through those small blocks are much slower than through large ones. I'll rename the write limit kWriteRunPages and raise it to 512 pages, which per the comment is 2 MB. That matches the read side and keeps each run to one transfer.

Any other use of kRunPages has to move to the new name, and I still need to check for that. The run loop keeps its existing checks on contiguity and whole-page remainder, so only the cap changes. A test should write a long contiguous span longer than 512 pages, with a partial page at the end. It should check that the data reads back exactly, that the run splits at the cap, and that the trailing partial page is still handled separately.